Several places in the platform layer write files "whole or not at all", and each does it with its own temporary-file-then-rename code. They disagree on temporary names, permissions, symbolic links, flushing and cleanup. Some flush the file and its folder and some do not, and some name temporaries by process id alone. The file copy and cross-device move code here carries yet another version. I want one consistent behaviour for every atomic write, copy and folder creation, so that a reader or a crash always sees either the old file or the complete new one, and so that fixes land in one place.

This file emulates CopyFile and MoveFileEx on a POSIX system. For copying it uses CopyToTempBeside, which opens the source, rejects folders with EISDIR, and creates a temporary beside the target with mkstemp using a ".ryxcopy.XXXXXX" suffix. It copies in 64 KiB chunks, retrying EINTR, then applies the source's mode and times, fsyncs and closes. PlaceTemp then puts the temporary in place. When replacing, it uses rename. When not replacing, it uses link, which fails atomically with EEXIST. On file systems without hard links it falls back to an lstat check followed by rename. In every successful case it ends with SyncDir on the target's folder. ForceDirs, IsDir and DirOf are small local helpers. The registry hive writer, the ini writer and the serial-port alias table each have their own copy of this logic, and the copies differ. The alias table never fsyncs and names its temporary by pid. The ini writer follows a symbolic link to its target. The hive creates its folders with mode 0700.

I want one shared routine that takes a target path and a content writer, and does the temporary, flush, place and folder sync steps. Small helpers for making folders, testing for a folder, taking a path's folder and syncing a folder go alongside it. I'm choosing a callback over a byte buffer because a copy streams from a file descriptor and should not load the whole source into memory. The ini and alias callers already hold their bytes, so they can use a string overload. Options cover what differs between callers: the mode of a new file, whether an existing target may be replaced, and whether links are followed.

In this file, CopyToTempBeside and PlaceTemp collapse into one CopyInto(src, dst, replace). The read loop becomes a lambda that writes into the descriptor the shared routine hands it, and then sets the mode with fchmod and the times with futimens. The new file starts at 0600 so nothing wider is visible before the source's mode is applied. FollowLinks is off because a link at dst must be replaced like a plain file, the way rename behaves. That is the opposite of the ini writer's choice, which is exactly why it has to be an option. I keep the source descriptor open across the call and close it afterwards.

Error mapping needs care. The shared routine returns an errno-style int. When replacing is not allowed and it reports EEXIST, I set ERROR_ALREADY_EXISTS, and CopyFile still turns that into ERROR_FILE_EXISTS as it does now. Every other nonzero value goes through Fail, and zero through Succeed. ForceDirs becomes a call to MakeFolders whose nonzero result goes to Fail. I still need to check the default mode it uses against the 0777 that ForceDirs passes today. The non-replacing path must keep the no-hard-link fallback inside the shared routine, or copies onto such file systems would start failing.

MoveFileEx keeps its structure. A same-device rename still syncs the target folder under MOVEFILE_WRITE_THROUGH. A cross-device move copies first and unlinks the source only after the copy is durably in place, then syncs the source's folder. SameFileSystem does not change. The other writers switch over as well. The hive keeps 0700 folders and private new files. The alias table gains the fsync it lacked.

Tests should cover the following. Copying with failIfExists onto an existing file gives ERROR_FILE_EXISTS and leaves that file byte-for-byte unchanged. Replacing produces the source's content, mode and modification time. A symbolic link at the destination is replaced by a regular file, and the file it pointed at is untouched. A folder as the source fails with no temporary left behind. After any failure, the target folder has no stray temporaries. A cross-device move removes the source only once the copy has succeeded.